A grab that records several cameras as a rig has no per-camera summary. Today the report carries only one camera's frames and image blocks, and it drops the session's stalls, losses, reconnects and latency. The end-of-run summary should give each camera its own line: frames, rate, those counters, and whether the camera failed or was stopped. After those lines come one frame layout, the topics and the output file. This lets an operator see at a glance which camera misbehaved.

Right now GrabReport keeps imageBlocks and an optional retriedImages from vyxhost::Counters, and the other counters are thrown away. formatSummary describes a single camera. So I add stalls, losses, reconnects and lastLatencySeconds to the report and fill them in takeCounters. I also add a small per-camera record holding the camera's name, its report and a failure string, empty when the camera did not fail. A separate formatRigSummary then takes those records and the output path. Reusing formatSummary once per camera would repeat the layout and files lines for every camera, which is why it stays a separate function.

There are some edge cases. A camera that delivered no frames supplies no layout, so the layout comes from the first camera with frames, and the line is omitted if no camera has any. A camera that stopped because a sibling failed should name the failed siblings rather than a signal. Files and bytes use the largest count across cameras, because the cameras probably share one recording. runGrab needs hooks so it can write to a shared output and report after each frame. Tests should pin the column padding, the " of N" shown only when the frame count differs from the wanted count, the rate shown only from two frames, and the three ways a line can end.